The grid's mouse cursor should match what a click would do: a sizing cursor over a column border, and a row- or column-selection cursor where a press would select. Today only double-click fitting works out which sizing border lies under the pointer. The cursor logic needs that same answer.

FitColumnAtSizingBorder currently builds a TGridDrawInfo through ComputeDrawInfo. It then calls CalcSizingState with a state, an index and two throwaway outputs, sizingPos and sizingOfs, and uses only the state and index. The WM_SETCURSOR handling I am adding needs the same "which border is under this point" answer to choose between the sizing cursor and the selection cursors. Repeating that block of locals there would be clumsy. I am pulling it into SizingBorderAt, which returns a small TSizingBorderEh struct holding state (default grsNormal) and index (default -1). The double-click fit then keeps its existing checks on top of it: the state must be grsColSizing and the mapped data column must be at least 0 and less than fColumns->Count(). I expect to place the new member in the header next to FitColumnAtSizingBorder.

The defaults need care. When no border is hit, index stays -1, and RawToDataColumn probably maps that to a negative value, which the existing bound check rejects. SizingBorderAt must still compute the draw info each call so it reflects current scroll and widths. Tests should confirm that double-clicking a column border still fits it, that a double-click off any border returns false, and that the cursor query agrees with the fit logic at the same point.